On keyboard layouts where SDL reports AltGr as the right Alt key, AltGr chords reach the application as plain Alt shortcuts and not as character entry. Key events need to say when AltGr is involved, so that those chords type the character they should and do not fire Alt bindings.

Right now Convert fills in the kind, virtualKey and repeat of a key event and nothing more, so an AltGr press looks the same as right Alt. SDL only gives AltGr as SDLK_MODE or KMOD_MODE where the system calls it that. On most layouts it comes through as SDLK_RALT with KMOD_RALT. A fixed per-layout table would be fragile. The one thing that separates the two is the text the chord types. SDL queues the SDL_TEXTINPUT right after the key, so I can peek at it with SDL_PeepEvents without taking it off the queue. If the first typed character, lowercased, is not the key's own keycode, then right Alt is AltGr. I remember that in mRightAltIsAltGr, so after the first such chord no further peeking is needed.

There are edge cases. A chord with left Alt or Ctrl also held is not an AltGr chord. Only key-down events are tested. The SDLK_RALT key itself has to report the same altGr value on release as it did on press, even if the learning happens while it is held, which is why mRightAltDownAsAltGr exists. Input events need an altGr field, and that still needs adding elsewhere. A test should pin down these cases: a right-Alt chord that types a different character sets altGr and makes later chords count as AltGr; a chord that types the key's own letter does not; and a right-Alt key-up matches its key-down.